Exporting an order summary to a spreadsheet looks up every row's designation in the price table again, even when it has already been looked up. In the combined view of a large order this is slow. Each designation should be looked up once per export. Afterwards the price table must still be left on the last row found, as it is today.

Today Grid2Excel calls summaryPrice for each grid row and passes it the PriceLookup. The lookup runs for every row, so a part that appears in every kit is queried many times. The table cannot change while the sheet is written, so caching per export gives the same results. The HTML summary path already has the same change, and summaryPrice now takes the per-export cache instead of the raw lookup. To match it here, I build an ExportPrices from prices before the row loop and hand it to summaryPrice.

There is one subtlety. A lookup probably moves the table's current row as a side effect. When the last found designation is served from the cache, the table is left somewhere else. That is why known.finish() must be called after the loop, before the totals. A test should check that each designation is asked once, plus one final re-ask when the last found row came from memory.